Sequence-info requests reload and re-evaluate the level sequence every time, even when a client asks the same question repeatedly. We want repeated identical requests answered from a per-session cache. A request that differs in any field, such as the unit-conversion flag, should get its own answer. A sequence name that is empty, unknown, or points at a non-sequence asset must fail with the usual "Failed to find Level sequence asset to render." message, including what was looked for, and must not be cached. Metadata requests should include sequence timecode and frame rate when a loadable sequence is named, and still return the object-id entries when none is.

Today the helpers can fill a RespondSequenceInfo from a loaded ULevelSequence through FillSequenceInfo. They can also append sequence and format metadata. Nothing ties these to the incoming request, though. Loading by name, building the error text, and deciding whether to reuse an earlier answer all probably happen at the call site. That makes them hard to test and easy to get subtly different between request types. I want two request-level entry points: LookUpSequenceInfo for sequence info and BuildMetadata for metadata. Both should share one LoadLevelSequence that owns the lookup and the error wording.

LoadLevelSequence should treat an empty name as not found without trying a load. Otherwise it should resolve the name through FSoftObjectPath(...).TryLoad() and Cast to ULevelSequence. With the Cast, a map path like "/Game/Maps/LivingRoom.LivingRoom" loads an asset but still counts as missing. The error keeps the existing sentence about the omitted /Content/ part and ends with "Looked for: " plus the name exactly as received.

For the cache I considered keying on the sequence name alone. That is wrong because convert_to_tavik_units changes the numbers, and map_name could matter too. Serializing the whole RequestSequenceInfo into a string key covers every field without my listing them, and new request fields are picked up automatically. I load the sequence before consulting the cache. That way a missing asset always fails the same way, regardless of cache state, and failures never get an entry. A sequence with no bounded playback range also fails and is not stored. A hit copies the stored answer out, and a miss fills, emplaces and returns the new entry.

BuildMetadata takes the request and the actors. When the sequence name is non-empty and loads, it appends the sequence metadata. It then always generates the object-id entries via UVeltrinObjectIdRenderPass::GenerateMetadata and appends them through AppendFormatMetadata. A missing sequence is deliberately not an error here. The object-id manifest is still useful to a client without any timing information, so the load error is discarded.

The first test should look up Shot_0010 with conversion on and expect 100 camera infos. It then moves the PlaybackRange upper bound in memory and repeats the identical request. The repeat must serialize byte-for-byte equal to the first answer, which proves it came from the cache. Flipping the conversion flag must produce a fresh entry that reflects the changed range, with end_frame 23 and a cache size of 2. The range is restored afterwards so other tests are unaffected. The test then loops over the unknown path, the map path and the empty string. Each must fail with both the fixed sentence and "Looked for: <name>" in the error, and the cache must stay at 2.

The second test spawns "Sofa" and "Lamp" actors. With the sequence named, it expects 6 attributes: timecode "01:00:00:00" first, frame rate 24 second, and a key ending in "/manifest" whose JSON lists Lamp then Sofa with hex ids from VeltrinCryptomatte. With an empty or unloadable name and no actors, it expects exactly 4 attributes, the first keyed under "cryptomatte/". The test file needs Engine/Actor.h for spawning and the cryptomatte metadata header for the id helpers. The request handlers probably still need a look so they route through these helpers and hold one cache for the session.